A class can only be loaded by searching the class path and reading the file from disk. Callers that already hold a class file's bytes in memory cannot load it directly. They need to load those bytes as if they came from a given file path, with the same parsing and error handling as a normal load.

Today `CJavaClass::Load` finds a candidate on the class path and opens it. It sets `classFilePath` and clears `sourceFileName`. Then, inside one try block, it reads the whole file with `ReadWholeFile`, closes it, and parses the bytes through a `Reader` and `Read`. That block also catches `bad_alloc`. Reading the file and parsing it are tied together, so bytes from anywhere else cannot reach the parser.

I am splitting the work in two. `Load` keeps the search and the read. It maps a `bad_alloc` during the read to `EError(SYS, 30)`, closes the file, and hands the bytes and the candidate path to a new public `LoadFrom`. `LoadFrom` does everything from setting `classFilePath` onward, so both routes share one parser and one error path. I am not duplicating the parse code in a second entry point. `LoadFrom` calls `Unload()` first, so calling it on a class that is already loaded replaces that class cleanly. I still need to check whether `Load` already unloads before this point; unloading twice should probably be harmless. The path is taken by value and moved in. The header gets the declaration.

Tests should pin down these points:
- Loading from bytes gives the same class as loading the same file.
- `classFilePath` reports the path that was passed in.
- Malformed bytes raise the usual errors and leave the class unloaded.
- Reloading an already loaded class works.